Names that come from outside the program, such as export names read from a module or names given in an address file, need not be valid UTF-8. Today such a name cannot pass through a signature collection and come back byte for byte, so verifying a collection can lose or mangle it. Text files and standard input saved by Windows editors also often begin with a UTF-8 byte-order mark, and that mark should not count as part of the content. Arbitrary name bytes should survive a round trip through the collection, and a leading byte-order mark should be ignored.

Right now the UTF-8 helpers offer only all-or-nothing conversion. Utf8ToWide walks the bytes and decodes each sequence inline: it checks the lead byte's length, the continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It returns false on the first fault. That is fine for arguments and paths, where refusing bad input is correct. A name taken from an export table is different, because it can contain a byte like 0xFF. Nothing can be done with such a name except reject it or replace bytes, and either way the collection stops pointing back to the exact export.

I want a reversible escape for this, not a lossy replacement. Valid UTF-8 stays as it is. Each byte that starts no valid sequence becomes the four characters \xHH with uppercase hex digits. A literal backslash becomes two backslashes so it can't be confused with an escape. The result is always UTF-8 and JSON can hold it. A name that is already UTF-8 and has no backslash comes out unchanged, so ordinary collections stay the same. The reverse function accepts only "\\" and "\x" followed by two hex digits in either case. Any other backslash makes it return nullopt, so malformed input is refused rather than guessed at.

To do this without copying the validation, I'll move the decoding loop body out of Utf8ToWide into a shared helper, DecodeSequence. It returns the sequence length and fills in the code point, or returns 0 when no valid sequence starts at that index. Utf8ToWide then loops on that helper and still returns false on a 0, so its behaviour should stay the same. A public Utf8SequenceLength wraps the helper for callers that only need the length, and the escaper uses it. The escaper works a byte at a time only on faults. After an invalid byte it moves forward one byte and tries to decode again from there. A truncated sequence at the end therefore becomes a run of \xHH escapes.

Edge cases I want to get right: a backslash is a valid one-byte sequence, so the escaper doubles it in the valid branch by checking the first byte. The unescaper's bounds checks need index + 1 < size for the doubled backslash and index + 3 < size for \xHH. A trailing lone backslash or a short escape then fails instead of reading past the end. HexDigitValue returns -1 for anything that isn't a hex digit, and the condition checks for that. The byte-order mark helper strips EF BB BF only when it is at the very start, and it returns a string_view so nothing is copied.

Other code has to use these helpers. The header needs cstddef, optional and string_view. The code that reads addresses from standard input and address files should probably call WithoutByteOrderMark before it parses. Export-name output and collection writing need to escape names, and the collection reader needs to unescape them and skip a leading mark. I still need to check each of those call sites.

Tests should pin down several things. An export named "ab\xFFcd" should show up in JSON as ab\\xFFcd. A collection written with a byte-order mark in front should still verify with the name intact. A byte-order mark on standard input and in an address file should be skipped. At the unit level: escaping then unescaping returns the original bytes for invalid sequences, backslashes and truncated tails, and unescaping rejects malformed escapes.